Notes ignore the "NoteShadow" setting: a note window never gets a drop shadow, even though the setting is on by default. Notes should show a drop shadow when the setting is on and none when it is off, so that they stand out from the desktop.

Right now CNoteWnd::Create calls CBkgWnd::Create, and that registers one fixed class, kClassName, with only CS_DBLCLKS. The Windows drop shadow is CS_DROPSHADOW, which is a class style, not a window style. A class's style is fixed once the class is registered, so a single shared class cannot serve shadowed and plain notes side by side. Setting the class style on a live window would change every window of that class, which is why I am not taking that route. Instead I let CBkgWnd::Create take a class name and a class style, with the old name and CS_DBLCLKS as defaults so other callers keep their current class.

The note then picks between two classes based on host_.NoteSettings().noteShadow. It keeps CS_DBLCLKS and adds CS_HREDRAW and CS_VREDRAW. Both classes are probably registered only once: RegisterWindowClass needs a look to confirm it tolerates being asked for an already-registered class. The test should check that a default note's class style includes CS_DROPSHADOW, CS_DBLCLKS and both redraw bits. It should also check that with noteShadow off, a new note lacks CS_DROPSHADOW.